The window-close key code (432) and the back-button key code (416) are defined separately in several places: the game delegate, the GLFW host and the app. These copies could drift apart, so the host's close key would no longer reach the app's close handler. We want one shared definition that every part uses.

Right now c_GameDelegate::KeyEvent forwards every key to the input layer. On a KeyDown it calls p_OnClose when the code matches its file-local kCloseKey (432) and p_OnBack when it matches kBackKey (416). The GLFW host has its own kCloseKey and posts it as a down and then an up when the window's close button is pressed. The app code keeps yet another private copy of both values. Nothing ties these copies together. Close and back only keep working as long as three literals happen to stay equal.

I'll put the two codes in the header that already declares c_NxGameEvent and NxGameDelegate, as kKeyWindowClose and kKeyBack. The delegate and the host both include that header. The app's existing names are kept, so its own uses can probably stay as they are. Then I'll drop the delegate's anonymous-namespace block and use the shared names. Behaviour must not change: closing the window should still send a KeyDown of 432 to p_OnClose and leave the window open, and 416 should still reach p_OnBack. A test should pin down both paths, and check that a KeyUp alone triggers neither handler.